Every multipart form we send uses the same fixed boundary string. If a field's text happens to contain that string, the server splits the body in the wrong place and the report arrives broken. Field names and file names go into the Content-Disposition header as they are, so a double quote, CR or LF in one ends the quoted name or the header line early. Each form should use a boundary that none of its fields contains, and names must never break out of their quotes or their line.

Today the form pastes the constant kMultipartBoundary into each field part as the part is added, so the field text already holds the boundary bytes. contentType() is static for the same reason: one boundary fits every form. Changing the boundary per form therefore means two things. First, each field part has to be stored without its delimiter line, so that rebuildSegments() can add "\r\n--" plus the current boundary when it builds the body. Second, contentType() has to become a per-instance method. CustomUpload calls MultipartForm::contentType() statically and must call form.contentType() instead. Other callers probably need the same look.

I also considered a long random boundary with no check. But field texts are ours to inspect, so checking them is cheap and certain. The constructor draws a boundary through ChooseMultipartBoundary with a predicate that rejects nothing. After each addField, I test whether any stored part contains the current boundary and draw again with that test as the predicate if one does. Because the delimiter is applied at rebuild time, a late redraw still covers every earlier part. File contents are streamed and are not part of this check.

For names, EscapeFormName replaces '"', CR and LF with %22, %0D and %0A. It applies to Latin-1 field names and to the UTF-8 filename. Names sent as Base64 encoded-words hold none of those bytes.

Tests should cover these cases:
- A field whose content contains the first boundary makes the form switch to a boundary that no part holds.
- The boundary in contentType() matches the one in the body.
- Quotes and line breaks in names come out escaped.
- The computed length still equals the bytes sent.